Two simulator tests of restarted downloads verify the same outcome in two separate places. One has its own private helper, and the other writes the same checks inline, with slightly different wording. The checks are that the download ends complete, matches a clean run, requests each record once from the restart on, and shows no ending text and no box. The checks should live in one place shared by both tests, so they cannot drift apart, failures read alike, and future tests can reuse them.

In the owed-answers test class, a private checkRestarted(kind, reference, restart) does the whole check. It waits kEndMs for the page to go idle, then checks that the stored download is non-empty and equal to the reference. It also checks that startsOf from the restart log line matches wholeDownload(kind, records(kind)), that the ending label is empty, and that no prompts are shown. The other restart test repeats almost all of this inline. It uses a shorter failure message, passes kHistory or kScode for the record count, and adds a check that no log line contains "collision". The two copies already differ in their messages. The fix is to move checkRestarted into the shared fixture and pass in the record count and the timeout, since each test has its own constants and the fixture cannot know either one. The helper also takes the fuller failure message, which includes the ending label and the prompt texts.

In this file, the local helper goes away, and both call sites pass records(kind) and kEndMs. In the other test, the collision scan stays after the shared call. QVERIFY inside a helper only returns from the helper, though, so that test has to check QTest::currentTestFailed() and return before going on. The behaviour being tested stays the same, so the existing tests serve as the check. Each should still pass, and each should still fail with a readable message when a restarted download ends short or differs.